The curve code keeps every series as a QList<QPointF>, but the sampled output and the plot's own point handling use QVector<QPointF>. Series should be held and passed as QVector throughout, so the container type is consistent and large month-long series are handled as contiguous point arrays.

Right now pointsOrdered, sampleColumns and the helper appendColumnExtremes take the series as a const QList<QPointF>&, while sampleColumns already writes its result into a QVector<QPointF>. The plot widget stores its series in a QMap<QString, QList<QPointF>> m_series, and appendRealtimePoints copies newPoints into the same map type. I want one container everywhere, so the sampling functions take const QVector<QPointF>& and the header can drop its QList include. The bodies index by position and use cbegin/cend, size and random access, which QVector supports in the same way, so the sampling logic itself does not change.

Other code has to follow. m_series becomes a QMap of QVectors. The local references in addSeriesGraph and appendRealtimePoints change type too. The store's newPoints is probably QVector-valued as well, and I still need to check that. The curve tests build and compare QVector<QPointF>. While I am in the header I also move resampleGraphs to public so tests can trigger a resample directly. The tests should show that the sampled and full point sets still match after the type change, including the month-long series with its peak and dip.